Several source and test files don't match the project's formatting conventions. Long statements run past the column limit, a short template helper sits crammed onto one line, and in this report-preview test one include is out of alphabetical order. Each of these makes diffs noisy and gets flagged by the formatter check. The sources and tests should be brought in line with the configured style. Nothing should change in behaviour: every test should keep asserting exactly what it asserts today, and only the layout of the code should differ.

The preview test file has an include block that is mostly alphabetical, but QAbstractButton sits between QProcess and QSignalSpy. A formatter that sorts includes keeps rewriting that spot, so I'll move it to the top of the Qt group, before QComboBox. A few lines run past the column limit and should be wrapped. One is the process.start call in pdfText, with its ternary choosing between pdfinfo and pdftotext arguments. Another is the QCOMPARE on the pixmap's device-independent size against QSize(816, 1056), which carries a trailing comment. The third is the one-line control template.

For control, I'll put the template header on its own line and give the body braces on separate lines. The click helper fits within the limit, so it can stay as a single line. I'll break each long line only at argument boundaries, so no expression gets restructured. The ternary keeps its order and still passes only the path to pdfinfo. The trailing comment stays attached to the QSize argument.

The same clean-up applies across the other touched files: the Sql::select calls in the schema test, the connect and helper calls in FrmAssignNumbers, and the QCOMPARE lines in the paginator and import tests. I'll change whitespace and line breaks only and leave every string literal intact, including the SQL split across adjacent literals. No new tests are needed. What has to hold is that the existing suite builds and passes unchanged, and that running the formatter again produces no further edits.